The SocketCAN adapter and the virtual-CAN test host each build the same machinery by hand: a named worker thread with an event loop, a context object moved onto it, a blocking hand-off that runs work there and waits, and a shutdown that quits, joins and frees everything. The two copies can drift apart, and the test host then stops matching how the adapter treats its Qt device. I want one shared way to own such a thread and run work on it, used by both. Behaviour stays the same: the device is created, used and freed on its own thread.

Today `TSocketCanAdapter::Initialize` creates a `QThread`, names it "CanAdapter", moves a `QObject` context onto it and starts it. The private template `OnThread` runs work there with `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)`. `CreateDevice` parents the `QCanBusDevice` to that context. `Uninitialize` disconnects and deletes the device on the thread, then calls quit and wait and resets the context and the thread, in that order. The test's `TVirtualCanHost` repeats all of this with a `QThread` member and a raw `QObject*`, and its instruments parent their devices to that context too.

I'll move this into one small class that owns the thread and its context. Its only call is a blocking `Run` that takes a `std::function<void()>`, and its destructor stops and joins the thread. I could just lift the `OnThread` template into a shared header, but that would leave every owner to get the start order and the quit/wait/delete order right on its own. Owning the whole lifetime in one object reduces shutdown to resetting a `unique_ptr`. The adapter header then forward-declares that class instead of `QObject` and `QThread`.

I'll drop the `setParent` on the device. In the adapter, `Uninitialize` already deletes `FDevice` explicitly on the thread before the thread goes away, so that is its only owner. I'll note in the header that the device is made, used and freed on `FThread`. The test instruments lose their parent as well. Before, the host's context freed those devices at teardown, so I still need to check whether `TVirtualCanInstrument` deletes its own device or now leaks it. `Write` now dereferences `FThread` directly. I need to confirm it can't be reached before `Initialize` or after `Uninitialize`. Calling `Run` from the worker thread itself would deadlock, so nothing run on the thread may call back into it.

Tests should cover initialize, write and uninitialize against the virtual bus, and repeated initialize and uninitialize cycles that join cleanly. The host's `TearDown` should finish without hanging while instruments are still alive.